HoroscopeDialog exposes its handlers, trace and turn steps, the bars, the view and the scene as public members only because tests reach into them. Those internals should become private, with tests still able to drive the timers and read the bars through one test-only route.

The test helper RunOutStart drains the dialog's start-up animation. While the trace timer runs it calls dialog.AdvanceTrace(), and while the turn timer runs it calls dialog.OnTurnTick(). Both are public today. I am moving the slot-like handlers, the step functions, StopTrace and Scene() into the private section, and dropping the bar and view accessors. After that, these calls no longer compile. I could keep a few members public for tests, but that brings back the same leak. A single friend, HoroscopeDialogPeer, declared in the dialog and defined in a test header dialog_peer.h, keeps the production interface small. It also makes test access explicit.

So this helper includes dialog_peer.h and routes both steps through the peer. IsTimerRunning and the timer ids stay as they are. The other tests move to the peer's StopTrace, Bars, LuckBar, MoneyBar and Scene in the same way. The existing tests should pass unchanged in behaviour.